Several corvane component files each define their own private copies of the same small Variant helpers, such as returning an object or Nothing and fetching a dictionary record argument. The copies are identical and can drift apart. The helpers should live in one shared place so every component uses the same behaviour.

In this file an anonymous namespace defines objectOrNothing, which wraps an ObjectPtr or yields Variant::nothing(). It also defines record, which takes argument 0 through a.required(0), raises ObjectRequired if that argument is not an object, and raises TypeMismatch if it is not a Dictionary. TUser carries the same copies, and Currency carries objectOrNothing. BusinessPartner and User have their own duplicates of pageOf and optional. I am moving these into one shared header, VariantValues.h, and including it here, which keeps the existing call sites compiling unchanged. The shared versions have to behave exactly like the local ones, including the "Corvane" source text in the raised errors.

Shared names now meet each file's local helpers, so they can clash. In User, a local refuse function gets the more specific name refuseDeprecated. Validation code also gets the header and has its own codeOf and flag. codeOf becomes currencyCodeOf, and flag is dropped, probably because the header now provides it. BusinessPartner keeps its own record(const Variant&), and I need to check that it does not collide with the shared record(Args&). A test should call the TCurrency entries with a non-object, then a non-dictionary object, and confirm the same two errors come back.